The pure evaluator's plans should handle two-word paths into objects, both reading (`word/field`) and writing (`word/field:`), so these common accesses no longer fall back to the ordinary road. A store made on that fast path must keep reflect's `changed` flags correct. That means setting a field's assigned flag the way an ordinary store does, and being able to take the store back when the plan gives up partway. Setting and checking the flag for low slots also needs to stay cheap.

Right now `set_assigned` and `assigned_q` are out-of-line functions in this file. Each first checks for `slot < 32` and reads or writes `data3` of the context cell inline. For higher slots it falls back to the bits of a binary reached through `wide_bits_cell`, and does nothing (or returns false) if that cell is missing or is not a binary. Only `clear_assigned(ctx)` exists, and it clears the whole context. A planned `set_field` step writes into a field and sets its flag. If that step gives up later, for example on an object with change handlers or on a value the ordinary road would refuse, the planned path has to put the value back and clear exactly that one field's flag. No per-slot clear exists for that today.

I'll split the two functions. The under-32 case becomes inline in the header, marked `[[likely]]`, because the planned field steps run in hot loops and most objects fit in 32 fields. The binary case stays out of line as `set_assigned_wide` and `assigned_wide_q`. I'll add a `clear_assigned(ctx, slot)` overload that mirrors the set: it clears the `data3` bit below 32 and otherwise the binary's bit. It uses the same guards as the set for a missing cell, a non-binary cell, and a bit past `length()`, so it can never write out of bounds. Tests should cover a set followed by a clear on slot 31, 32, and one past the binary's bits. They should also check that after the path gives up, `changed` still reports exactly the same fields as an ordinary store would.